Quitting with Esc is unreliable. The game only ends when Esc happens to be held down at the moment the loop checks between frames. A quick tap that starts and ends inside one frame is missed, and so is a press sent through a remote desktop or a key-repeat tool. The player has to press again or hold the key. Any Esc press since the last check should end the game after the current frame. If Esc is already down before the first frame, the game should quit without updating, drawing or showing anything.

Right now the program loops while key[KEY_ESC] is false and the close flag is unset. Each pass calls runFrame and then blits the back buffer to the screen. The check happens before each frame and reads Esc only from the key-state array, which reports the keys that are down at that moment. A press and release that both land inside one frame's update or render leave nothing in that array, so the loop never sees them. The loop also sits inline in main, so the exit rule can't be tested.

I plan two changes. First, main's loop moves into runFrames in the frame-loop code. It takes a stop predicate and a show callback, asks stop once before the first frame and once after every frame, and returns the number of frames run. Second, a KeyPresses recorder is fed by the library's low-level keyboard callback. Each look drains it, and stop becomes downOrPressed(KEY_ESC). Polling the array more often would only shrink the window in which a tap is lost, never close it. The callback sees every event, so counting presses between looks is the one approach that cannot drop a tap. Main's own predicate also checks the close button and any stop signal.

Edge cases the tests need to cover. When Esc is already down at the first look, runFrames must return 0. That means no update pass, the due tick count left untouched, nothing shown, the reinforcement countdown still at 3000, and a blank back buffer. When Esc is pressed and released inside the third frame's update pass, the key is up at every look, yet the loop must end after that frame: exactly 3 frames, 3 updates, 3 shows. When Esc is held from the sixth look onward (look index 5), the loop ends at that look with 5 frames shown. Together these confirm the first look happens before any frame and every frame is shown before the next look.

In the test file, MainLoopTest builds on FrameLoopTest. It owns a KeyPresses instance, passes due.fetch_add as the sleep callback, and counts shown frames. It calls presses.record directly, with the scancode plus the 0x80 release bit for a release, instead of going through the library handler. TearDown clears key[KEY_ESC] so the held-key case doesn't leak into other tests. The file needs to include the KeyPresses header.